The menu bar's recent-wallpapers list shows catalogue titles exactly as stored. A title holding control characters or terminal escape sequences shows that junk, and a title of only such characters comes out blank. The entry should read the way every other label shows the title, falling back to the numbered placeholder when nothing visible is left.

Right now MenuBarManager::recentTitle hands back wallpaper.title whenever it is non-empty. It only falls back to "Wallpaper %1" with the key when the string is literally empty. That lets escape tails like "[0m", control characters or line breaks into the menu item. A title that holds nothing but such characters also counts as non-empty, so it gives a blank-looking entry instead of the placeholder. Labels elsewhere clean the title through ElidedText::bounded, and the picker thumbnail's tooltip is moving to it as well. Reusing that keeps the menu consistent with every other place the name appears. Writing a separate filter here would just drift apart from the rest.

I run the title through ElidedText::bounded and then Text::trimmed. The emptiness test then happens on the result, not the raw string, so whitespace-only or escape-only titles reach the numbered fallback. A test should feed titles like "Neon City" followed by ESC and "[0m", expect "Neon City", and expect the placeholder for a title made only of escape or control sequences.